When a serial-bus module answers with a model name the program's catalogue does not know, the rack gives the person little to go on. The slot's button is hidden because the slot counts as unknown, and the only feedback is "This module is not supported!" with no slot or name. A known module that has no range list, such as the SX111, opens an empty range panel with no explanation. The rack should show such a slot under the name the module gave, marked as unknown. Selecting it should say which slot answered with which name and that nothing is configured or written for it. A module without ranges should say why its panel is empty.

Today `ApplySlotPanel` reacts to `effects.NotSupported` with the bare text "This module is not supported!". `ShowRack` hides any slot button whose `SlotTable` entry has `ModuleCode == UnknownModule`. So a serial module that named itself with an unrecognised name is invisible, and the little that is said gives neither the slot nor the name. I keep the names such modules report, one per slot, in `unknownSerialNames_`. The code that reads the rack probably fills them during Connect, and I still need to check where that happens.

In `ShowRack`, after the normal visibility rule, I override it for slots below `state_.SlotCount` that have a reported name. The button is shown, its tooltip and accessible description read the name followed by " (unknown)", and the name label gets only the bare name, because the red mark has room for a model name only. I override the rule instead of changing how `UnknownModule` is decided, so empty slots stay hidden and only slots that really answered become visible.

In `ApplySlotPanel` I look up the name for `slotPanel_.SelectedSlot`. I guard with `slot < NoSlot` so the array is never indexed by the no-selection value. With no name I keep the old message and pass `Operator::Icon::Warning` explicitly. With a name I build one explanation: the slot number, the name in typographic quotes, and the statement that the slot counts as empty and nothing is configured or written for it. The same text goes to the range panel note and to `ShowMessageWithDetail`, so it is still readable after the box closes.

For modules without a range family, `ShowChannelRangesFor` now sets a note whenever `panel.HasFamily` is false. The note names the model, gives `record.ChannelCount`, and says the channels are stored without a range (code 0x40). When a family exists, the note is cleared.

The notes must not go stale. `ClearRangePanel` and `HideRackAndPanel` both clear the range note, and `HideRackAndPanel` also clears the rack-source line. `ShowOfflineRack` empties `unknownSerialNames_` and `connectedAt_` and labels the rack source "Built in the offline window". Without that, names from an earlier live Connect would decorate an offline rack. `ShowRangeNote`, `ShowRackSource` and these members also need declaring in the window's header.

Tests should check these cases:
- A slot with a reported unknown name is visible, with a tooltip ending in " (unknown)" and a label showing just the name.
- Selecting that slot shows the warning whose detail contains the slot number and the quoted name, and the range note carries the same text.
- With no name, only the plain warning appears.
- An SX111-like slot gets the no-range-list note with its channel count.
- Building an offline rack after a live one leaves no unknown names and no note behind.